The EEPROM link tests carry their own small helpers: a scan for backup files, a parser for code lists, a box-text accessor, and a second window host swapped in by hand for the optimise dialog. Other link test files carry near copies of the same helpers. Several short tests each check that an operation sends nothing. These tests should use helpers shared through the common link fixture. The "sends nothing" cases should become one table. Message-box checks should read as single comparisons. One consistent host should also catch the modal dialogs, so the tests stay short and don't drift apart.

Today the Eeprom fixture defines backups() by listing the temp folder with files::ListFiles and matching "tmp##############.CFG". It defines a static codesOf that splits a comma list with vb::Split. It also has boxText(i) over host.boxes. The optimise-with-seventy test builds its own WindowHost, sets onModal on it, and swaps it in with forms::setHost, then swaps the fixture's host back. Its box checks then read ui.boxes, not host.boxes. The other link test files show the same drift. BatchWindow derives from a separate WindowTest and counts boxes through countUiBoxes. PtyLink has its own Boxes host. Transaction compares Sent fields one by one. The helpers belong in the shared link fixture.

So I include the fixture as tests/link/link_fixture.h. That lets this file drop its direct includes of files.h, vb.h and window_host.h. msg still calls vb::LoadResString, which probably reaches the file through the fixture, so I need to check that it still compiles. I assume the fixture supplies backups(), a Codes(list) parser, and backupNamed(name), which yields the quoted path followed by msg(362). On the host I assume prompts(), onModal, count(n), and Box equality. The fixture's host becomes the one modal host, so the optimise dialog test just sets host.onModal. It no longer needs to restore anything by hand, and its final check becomes one prompts() comparison.

The biggest cleanup is the tests that send nothing. There are currently four of them, covering: questions answered No for Read, Clear and Optimize; off line; an empty write list; and operation numbers 0, 5 and -1. I fold these into one table of op, list, on-line state, expected result and expected prompts. Each row clears the boxes, sets host.answers to a single No and sets gblnOnLine. Then it compares the return value and the prompt list, and it checks the OK/Information buttons on the second box only when boxes are expected. Setting gbyteCurrentData[64] to its default plus one for every row matters. Without it, the "64" rows would have nothing changed and could send nothing for the wrong reason. After the loop I check the shared outcomes once: an empty wire, an empty camera EEPROM, no backups and no reports. For some rows this is stricter than before, since the question cases never checked reports or the EEPROM.

There are some edge cases in the table. For rows with no boxes, the single No answer goes unused, which is fine. The off-line row must come before any row that sets on-line again, or the state has to be set on every row, which it is. SCOPED_TRACE on the op alone repeats for the two eepOpWrite rows. Their list and on-line state tell them apart, but a failure message for those rows won't say which one failed.

The test AFailedWriteLeavesEepromWriteModeOff leaves this file. I need to confirm whether it lives on elsewhere, for example in the pty EEPROM checks. Otherwise the check that gblnEEPROMWriting ends false after a failed write would be lost.

Elsewhere, the read test compares host.boxes against a single Box with prompt, buttons and title. The clear and optimise-unchanged tests compare prompt lists. The failure tests use host.boxes.back().prompt with backupNamed. The message texts and counts those tests pin stay as they are. In particular, the backup message appears twice when two failures share one second, and msg(361) never appears after a mid-operation failure.